The geometry sources are laid out inconsistently. Tiny helpers and accessors sit on one line with their bodies, while other functions use braces on their own lines. Several calls and conditions run well past a reasonable line width. Some switch arms split a short action and its break over several lines, and trailing comments are spaced differently from place to place. I want these files to follow one house style throughout, the one the formatter produces, so that diffs stay readable and reviewers see real changes instead of whitespace noise. Behaviour must not change at all.

At the moment the point-solving file mixes several layouts. The local helpers `line`, `arc` and `unit` are written as one-line functions with the body in braces on the same line. Most other functions in the file put the opening brace on its own line. A few expressions in `solve_constraint` and `update_parents` are single very long lines. Examples are the four-point `geom_line_line_intersection` call, the rotation angle built from two `geom_direction_angle` calls, and the `scale` and `linedist` moves that chain `add_point`, `geom_scaled`, `subtract_point` and `unit`. In `drag`, the `circleline2` arm spreads `move_to(to); break;` across three lines, while the `default` arm right below it keeps them on one. The `default` comment in `solve_constraint` has two spaces before the `//`.

No logic is wrong here. The problem is that the code was never run through a consistent formatter, so every later edit risks dragging in unrelated whitespace churn. The fix is to apply the project's formatter settings as they stand: short functions never collapsed onto one line, a column limit around 120, short case labels allowed to keep their body on the label line, and one space before trailing comments. The same pass covers the header with `geom_position_of` and `geom_move_point`, the arc file, the locus file, the point-math header and the angle file. I'm not fixing just this file by hand because a partial cleanup would leave the inconsistency in place and come back on the next edit.

The risk I have to rule out is any change in meaning. For each wrapped expression I check that the wrap falls only at argument or operator boundaries. The rotation angle must still be the difference of the two direction angles, with the minus kept at the end of the first line. The `scale` inverse must still divide by `q[0]`. The `linedist` move in `update_parents` must still subtract the scaled unit vector from `pos`. Turning the switch arm in `drag` into `case circleline2: move_to(to); break;` keeps the fall-through from the case labels above it. `arcend`, `isectangents` and `circleline1` still share that arm. Expanding the helpers into multi-line bodies does not change linkage or inlining, because they stay in the same scope.

Because this is pure formatting, the compiler is the main check. The build should produce the same code, and a careful reader can confirm that no token other than whitespace moved. I also mean to look at whether the project's format configuration file is in step with this result. If the settings that produce this layout are not checked in yet, they probably need to be, so that running the formatter is idempotent. A CI or pre-commit format check would then stop the drift from coming back.

No new behaviour needs tests, but the existing solver tests should still pass unchanged. That covers the intersection, rotation, scale, linedist and drag cases, and the arc and angle `update_parents` paths. A useful guard is a format check in the build that fails when running the formatter would change any of these files. That pins the style down.

I also have to watch the edge cases of the formatter itself. Long declarations with multiple variables, like the `a1, a2` pair in the locus code and the `a, v, b` triple in the angle code, wrap after a comma. Those are still single declarations with the same `const` qualifier, so their meaning is unchanged.